A pooled store that grows and then shrinks back to a handful of entries never gives its chunks back. The sparseness check that decides whether compaction should move the store only fires once the chunks pass a fixed floor of about a megabyte, so small and mid-sized stores keep all their memory forever. Lowering the floor alone is not enough: a store that stays the same size while its tags are replaced over and over must not be moved again and again. The check should be fair at every size, and tests should pin down both outcomes.

Today `node_pool::sparse()` returns false unless the pool has tables and `freed` is at least `live_`. After that it requires `chunk_bytes()` to reach a floor of one mebibyte and a quarter of it to exceed `block_bytes()`. That floor is what keeps small stores from ever compacting. A store of a few thousand entries that is erased down to one never holds a mebibyte of chunks, so `compact_if_sparse` never moves it, and whatever chunks it made stay allocated as long as the store lives.

The floor is only a rough guard against moves that don't pay off. A fresh pool is not free: it serves its first blocks directly, but once it grows past them it takes a first chunk for every size class in use. So the test should compare the chunks held against what a fresh pool would really need. I'll add a counter, `sizes_with_chunks`, raised when a size class gets its first chunk and lowered when its last chunk is dropped. The sparse condition becomes a quarter of `chunk_bytes()` exceeding `block_bytes()` plus `sizes_with_chunks * min_chunk`. On top of that, if `live_` is at most `direct_blocks`, the pool counts as sparse outright, because a fresh pool would hold no chunk at all. I prefer this to simply lowering the constant floor. Any constant is wrong at some size: too high and small stores leak, too low and a steady store with one half-used chunk per class gets moved after every edit.

The `freed` counter also needs a look. Right now it is bumped only inside the branch that frees into a chunk. That means frees of directly served blocks don't pay toward a move, even though a move copies those blocks too. I'll count every deallocation once tables exist, and reword its comment to "since the first chunk was made". The `freed >= live_` guard stays, so the cost of a move is still paid for by earlier frees.

Since the totals now drive more of the decision, I want to catch them drifting. An `audit()` that walks every chunk and sums `bytes` and `live * block_size` lets `check_invariants` compare those sums with `chunk_bytes()` and `block_bytes()` whenever the store uses a `pool_allocator`. In the page-mapping build it would also be worth counting pages through mmap and munmap, to make sure every chunk and large block that gets mapped is fully unmapped again.

The tests should pin down four things. First, stores of 100, 1000 and 3000 entries erased one at a time down to one entry get moved at least once and no more than a small bound (I'll use 8, since each move lands in a pool a quarter the size or less). They should end with `pool_bytes` at zero and only the last entry left. Second, stores of steady size whose tags are replaced for many rounds are never moved. Third, at the pool level, freeing seven of every eight blocks evenly should flip `sparse()` just past four times, neither before nor well after. Fourth, when the ratio is already high, `sparse()` must track `freed >= live` exactly.

For the pool-level tests I'll keep a small wrapper that records each block's size, so it can give the block back and release the rest in its destructor. Its own free count only matches the pool's if the directly served first blocks are kept and never freed, so the tests take those up front and hold them. I also need to keep in mind that the audit covers only chunked blocks. Direct blocks stay outside both totals, so the comparison holds.